Several integration tests that run against the demo shop each repeat the same steps to log in as admin: wait for the login, check that it succeeded, unwrap the session. Logging into the demo shop should be one shared, reusable step. A failed login should still stop the test and show the server's reason.

In this test's setup, after creating and starting the demo shop and pointing TARIN_SERVIDOR at it, I call Odoo::entrar for "demo"/"admin" with kClave through esperar. I then check entrada->valor with QVERIFY2 so the error text shows, and copy the session into _odoo. Other tests against the demo probably repeat these same lines, so I'm moving them into a helper in the test-support header next to esperar and consultar. That helper is entrarDemo(clave), and it returns an OdooPtr.

A QVERIFY cannot live in a plain function that returns a value, because it has to return from the test slot. So on failure the helper logs entrada->textoError() with qWarning and returns a null pointer. Here I only check QVERIFY(_odoo). The reason for a failure now comes from the console warning, not from the QVERIFY message. After that, the product search has to behave the same as before.